The ELF and PE image readers each define a file-local constant for the section header size under the same name, with different values. When their sources are built together these names probably clash. Each reader needs its own distinct name, with no change in behaviour.

The ELF reader keeps kSectionHeaderSize, equal to sizeof(Elf64_Shdr), in an anonymous namespace inside Vorn::System. It uses it twice: to reject an entry size smaller than a header, and to size the raw buffer each header is read into. The PE reader has its own anonymous-namespace kSectionHeaderSize set to 40. I still need to check whether the PE file sits in the same namespace. Most likely the two sources land in one translation unit, for example in a unity or jumbo build. There the two constants become a redefinition, and worse, ambiguous: one name with two meanings.

I could drop the ELF constant and write sizeof(Elf64_Shdr) in both places. Prefixing each with its format keeps both files readable and their uses parallel, so I'll rename this one to kElfSectionHeaderSize and the PE one to match. The values stay the same, so behaviour should not change. A build that compiles both readers together should pass, and the existing ELF tests should still flag an entry size below a header's size as corrupted.